The new preview_check tool needs to wait on a task's check that has already been started, and it needs to report the task's final state, not only pass or fail. Today the only path starts the check and waits, and the verdict drops the state.

Today runOneCheck calls c.RunCheck and then immediately c.WaitCheck in one function. It builds a CheckOutcome carrying the task, a Passed flag derived from State == "passed", LastExit and LastOutput. A caller that has already started the check, or wants to start it differently, cannot reuse the waiting half. And anything reporting "failed" versus some other end state only sees a boolean. I'll split the wait-and-build part into its own function, awaitCheck, declared in the header. runOneCheck then becomes start-then-delegate, so its behaviour doesn't change. This is better than copying the wait logic into the preview code.

CheckOutcome gains a State string holding the task's state once the check ended. Passed is still derived exactly as before. The aggregate initialisation order changes, so every brace-init of CheckOutcome elsewhere needs a look. That probably includes tests, where a bool would otherwise fail to compile as the second field. A test should pin that awaitCheck returns State verbatim, with Passed true only for "passed". It should also check that a WaitCheck error propagates.